Building an upload record for each event reads the event's custom bytes twice, once for the network connection info and once for the event code. This means two full JSON parses per event across a whole batch. The record should get both values from one read of the custom bytes, and its contents must stay the same.

Right now VDTCLTBuildEventRecord calls VDTCLTSupport::networkConnectionInfoData and then VDTCLTSupport::eventCode. Each one goes through readObject, so it builds the whole custom-bytes document separately. A batch does this for every event, so the parse is repeated across the whole batch. The cleanest fix is a single support call that returns both optionals together. The record builder then checks each member where it used to check each separate result. The blob decoding into the 16-byte image and the int32 cast of the code stay as they are.

On the support side I plan a SAX reader that only records top-level string values for the two keys. The last occurrence wins, the same as a parsed object. I also keep the old accessors, because other callers probably use them. Tests should check that the combined result matches the two old accessors. They should cover a missing key, a non-string value, a nested key of the same name (which must be ignored), duplicate keys, and malformed JSON.